The barcode sample check is shown in two places, the expression dialog and the property panel's barcode section. Each has its own copy of the message text and the green/red colours. They should look and read the same, and a wording or colour change should apply to both without editing two copies.

Right now PropertyPanel::reloadBarcode and ExpressionDialog::check each call checkSample and then branch on whether problem is empty. When it is empty they show "Con los valores de ejemplo se codifica «%1»." with the encoded value in #1b6e20. Otherwise they show the problem text in #b00020. The two blocks are identical except for the label they write to, so they can drift apart. I'll move the branch into a free function, showSampleCheck(QLabel*, const SampleCheck&), declared in the expression dialog header and defined next to ExpressionDialog::check. A member of either class would force the other to reach into it, and the panel already depends on that header.

The header has to include the barcode types header so SampleCheck is visible. The panel needs the expression dialog header, which it probably already pulls in, but I'll check. Behaviour should stay exactly as it is. A test should check both labels for text and stylesheet, once for a template that encodes and once for one that reports a problem.